The working-state object mixes two things. One is what a radio actually holds: the image bytes, the bound model and band, and the frequency edges. The other is program-level state: language, port, recent files, the modified flag, help prefix, picture id and the product name. Because they share one object, copying a radio image for a fleet port or a tool verb also copies the user's settings and selection. I want the radio image to stand alone and carry only what the radio holds. Product facts that never vary per model should be fixed facts, not mutable fields. The old cryptic type names should give way to readable ones.

Right now BuildCatalogue takes the working state TALL and the TMacList. It writes ProductName and SerialEditable into the state, then builds the UHF and VHF TMacType entries, naming each from all.ProductName. BindModel and BindBandText take a TALL. They look up the band text through all.Bands and the model through all.Models->FindByBand, and they fill in the model and band fields. So the catalogue can only be built once a working state exists, and the product name is a runtime field that anything could overwrite. I think that coupling is why TALL grew into a grab bag of settings next to the image bytes.

I will move the product name and the serial-editable flag into a Product namespace beside the model types. The name becomes an inline Name() function returning "TL-5960s", and SerialEditable becomes a constexpr true. BuildCatalogue then needs only the catalogue. I could keep ProductName as a field on the new image class, but then every image copy would carry a constant it cannot change. That is exactly the kind of noise I am trying to remove. The working-state class becomes RadioImage and keeps only the bound-model fields, NewPasswordEnabled, CurrentModel and the bytes, which are renamed from RadioImage to Bytes to avoid clashing with the class name. The type renames are TMacType to RadioModel, TMacList to ModelCatalogue, and TFrqList to BandList. The binding functions keep their behaviour: they return false and leave the current binding alone when no model holds the band.

The fields I drop still need a home. Language, port, recent files, Modified and the rest have to live in some program-state object, and every caller that reads them must be updated. I still need to check where they land. The data module becomes ImageModule with an Image member. BindStartModel turns into StartImage(), which returns an image that is then assigned. Tests should confirm that the model names still come out as "TL-5960s(UHF)" and "TL-5960s(VHF)", that Product::Name() and Product::SerialEditable hold their values, and that binding without a band keeps the band edges.